The dispatch table for ZelmarRoutesList gives no parameter names for Initialize. Callers, tools and scripts that look up arguments by name, for example pIXMarlin and bReverse, cannot find them. Initialize should expose its parameter names, as the other scriptable controls are being updated to do.

Today the Initialize entry in ZelmarRoutesList::DispatchTable carries only the name, DISPID 1, DISPATCH_METHOD and the DispMethod binding. Other entries in the codebase, such as TidesPort's GetPortPos, already pass an optional trailing string that lists argument names separated by commas. So the gap is only missing metadata: name-based argument lookup or introspection probably has nothing to match against for this method. I will add "pIXMarlin,bReverse" as the names string. The two names must follow the order of Initialize's parameters, so I should check the method's signature before settling on them. The property accessors (Selected, Reverse) stay as they are, in keeping with the other tables, which mostly leave getters and value-only puts without names.

The same sweep is happening in ZLSchedule, CLogBookGrid, TidesPort, TidesDatabase, TidesPortList, TidesWindow, XPICREPView and ObjectInspector, so this file is one part of a larger effort. A test should check that asking for the IDs of "pIXMarlin" and "bReverse" on Initialize returns positions 0 and 1. It should also check that a call using named arguments binds them in the right order.